The patch subcommands (show, check, apply, revert, port, diff), bundle and survey each handle their options and read patch files in their own way. The same option loop is copied into several places, and its positional true/false flags make the call sites hard to read. Survey reads patches differently from the other commands. The library's check also hands back CLI exit codes. I want one consistent way to take options and one way to read a patch, with the same failures and messages in every command. The exit statuses for success, already applied and conflict should stay what users see today.

Today `parseArguments` takes three positional booleans, `takesForce`, `takesRepair` and `takesFrom`, so a call like `parseArguments(words, 2, false, false, true)` says nothing at the call site. Inside, a hand-written loop handles `--`, `-o`, the optional flags, a value that is missing or empty ("option … needs a file name"), and unknown dash words. Bundle and survey each carry a near copy of that loop. Patch reading is also split. `readPatch` goes through `os::readTextFile` and `parseText`. Port reads the text itself because it needs it later for `portedPatchText`. Survey has its own `readPatchFile` with its own regular-file check and size limit.

The exit status is tangled as well. `check` returns `report.exitStatus()`, and a `static_assert` ties the CLI's `kExitAppliedAlready` and `kExitConflict` to the library's `kExitPatchApplied` and `kExitPatchConflict`. The patch library therefore knows the CLI's numbering. Success is returned as `kExitDone`, an alias of `kExitListed`, which is a misleading name for "the command worked".

For options I'll use the shared table-driven reader (`readOptions` over `Option` entries) in all three places. In this file I keep one table holding `-o`, `--repair`, `--from` and `--force`. Each subcommand names the extras it takes, and `-o` is always included. I could give each subcommand its own table, but then the `Arguments` struct would be filled in six places. Filtering a single table keeps the handlers in one spot and turns the call sites into readable lists such as `{"--repair", "--force"}`. A subcommand that doesn't list an option should still refuse it as unknown, just as `check` refuses `--force` now. The operand-count check stays after reading.

For patches, `readPatch` will go through the common `vkp::readPatchFile`, which gives back the text, the parse and whether the file could be read at all. An unreadable file ends the run with `kExitFailed` and its reason. Warnings are told first. An unusable parse then prints the refusal lines and ends with the shared refused text. The empty-patch case that used to print `kNoRecordsText` here should now come from the shared refusal, though I still need to check that its wording is the same. Port keeps `buffer` alive in its own scope, since the patch text probably views into it and is used much later for the ported output. The parse-only `readPatch` overload can own its buffer because callers keep only the parse.

`check` and `apply` will ask for `report.verdict()` and map it locally. Applies gives `kExitSuccess`, Applied gives `kExitAppliedAlready`, and anything else gives `kExitConflict`, so the `static_assert` goes away. `refusalOf` switches from comparing statuses to comparing verdicts. Every subcommand returns `kExitSuccess` instead of `kExitDone`. The same rename happens in bundle and survey. Survey drops its private reader and `options.read`, and bundle's `readBundleSources` no longer takes `os::readTextFile`.

Tests should pin several behaviours:
- `check` exits with each of the three statuses for a patch that applies, one already applied, and one that conflicts.
- `apply` without `--force` exits with the refusing status and prints the check text.
- `--force` and `--repair` are refused by `check`, `show` and `diff`, and `--from` is accepted only by `port`.
- A word after `--` that starts with a dash counts as an operand.
- An option with a missing or empty value is a usage error.
- An unreadable patch fails with a reason, and an empty patch is refused.
- `port` still writes its output from the original patch text.